Importing a standard MIDI file does not always give a song that sings at the file's times. When a tempo change falls inside a note, the note should last exactly as long as the file has it, in wall-clock time, and the notes after it should still start on time. Each element should also carry a tempo only where the tempo actually changes, not repeat the one already in force. Tempos the song script cannot hold, and tracks with no tempo at tick 0, should still import so the song plays at the file's times, including after it is saved and reopened.

The track import tests describe what each element should carry. Today a note that follows a rest carrying a tempo gets the same tempo again, for example "tempo=150.00" on both the rest and the next note. The second note of the repeated note-off case also carries kTempo120 again. Nothing changes at those notes, so the option is noise. Worse, any later edit that trusts the per-element tempo sees two changes where the file has one. I want a tempo option only on the element where the tempo really changes, and plain Note() elsewhere.

The more serious case is a tempo change inside a note. With kNoteRestNote, division 480 and tempos {"0 500000", "240 400000"}, the note's first half plays at 120 and its second half at 150. The test expects RestTakes150(), which probably gives the note its full file length measured at the starting tempo, so it sounds too long. The tempo can only change at an element boundary, so the note has to keep 120 and shrink to its real duration. 240 file ticks at 120 are 960 song ticks. 240 at 150 last as long as 768 at 120. The note becomes 1728. The change then lands on the rest after it, and the following note carries no tempo of its own. I prefer this to splitting the note in two, which would add a syllable the file never had.

The same idea applies to the "OwnTempoAtTheEndOfANote" and "AChangeInsideAGapSplitsTheRestAtAnEventOfItsTick" cases. Their expectations drop the repeated tempo from the last note. The element lengths and the split of the gap into a 960 blank and a 960 rest stay as they are.

Other parts have to move with this. The chosen-track reader now prepends an entry at tick 0 with the current tempo whenever the first tempo event is later than tick 0, not only when there are no tempo events at all, because a player starts at that tempo. The song's tempo is then kept within what a song script reads back. The shared timing test checks that every tempo option lies between 4 and 600. A 1000 bpm file has to come in at 600 and still start its notes at the file's seconds, both directly and after saving and reopening. Rests that each fit but together exceed what the roll shows should still be rejected as a bad format.

The tests should pin down the 1728-tick note length. They should check that a tempo appears only on the element where it changes. They should also check note start times in seconds against a player's view for tempos of 120, 60, 240, 30 and 1000, with time and key signatures mixed in. The MidiUtil expectation, where the last note loses its trailing "tempo=150.00", needs the same treatment.